When an editing command fails partway through, the document can be left half-changed. Examples are a text or font the chart cannot hold, a layout that breaks midway, or records changed only in part. Today the edit is treated as refused only if the document still matches its snapshot exactly. Edits should be all or nothing instead. A failed edit, undo or redo should put back the affected canvases and the document header, and show their windows whole. It should also leave the modified flag and the undo ring as before. Open box editors should stay open, and the error should be reported once.

Right now HistoryEdit marks the document modified, takes the snapshot through HistoryAdd and runs the edit. If the edit raises, it writes the document out again to check files and compares them byte for byte with the staged snapshot (SnapshotCurrent). It treats the edit as refused only when the two match. An edit that changed some records and then failed is left in place, so the user is stuck with a broken or half-laid-out canvas. HistoryRestore has the same gap. On the first undo after an edit it calls HistoryAdd up front and then reads snapshot files, so a layout failure during that read leaves a mixed state.

I want one frame for every editing command, as a scope object rather than only a callback wrapper. Undo and redo need it as well. The first undo after an edit takes a step that only enters the ring with the undo, and other restores take no step of their own, which is why there is a constructor that takes only a canvas. Inside, a pimpl Kept holds what the edit found. That is each canvas header with its window's visibility and auto-redraw, the box and sub lists for the canvases the step names (every canvas for -1 and 0), and the document's font, colour and settings. TakeBack is noexcept and runs from the destructor when the scope is left by an error; probably failures_ records the uncaught-exception count at entry for that purpose. Keeping these in memory replaces the file comparison, so SnapshotCurrent and FileBytes go away.

There are edge cases to handle. Box editor sessions are windows, so the session flags and editor handles from the current records must carry over onto the records put back, and a record that is free now gets none. An arrangement that had begun has to be laid out again. Anything queued to show at the command's end has to be dropped. The destructor cannot throw, so a commit failure also takes the edit back and leaves its error for the command's end. Tests should make an edit throw after a partial change and check that the records, header, modified flag, ring and redo steps are all unchanged and an open editor is still open. Separate cases should cover an undo whose layout fails and a commit that fails.